A picture whose file can't be shown paints a placeholder rectangle with the file's text on it, outlined in black. Today that text is measured and laid out nine times on every frame, and a picture can sit on its placeholder for many frames. That makes each frame cost more than it needs to. The placeholder should look exactly as it does now, but its per-frame drawing cost should drop to little more than a blit.

Right now PaintPlaceholderRect calls the base method, builds a box inset by 10 on the left and right, and measures the text with MeasureText to centre it vertically. It then calls DrawTextOnBitmap32 eight times in black at the neighbouring offsets and once in white. None of this depends on the frame, only on the rectangle, the target's clip and the file name. So I want to lay the text out once into two small bitmaps, a white face and a black outline made by masking the face to its alpha, and blend them onto the target afterwards.

I'll keep the rendering only over the part of the box that the clip can show, widened by one pixel so the outline still reaches in. I'll then trim to the pixels that actually have alpha, because the box is far larger than a few lines of text. The cache keys on rectangle, clip and fileName_, and a change to any of them rebuilds it. Reset drops it along with the inherited reset, and the object lists already reset retired objects. Painting may run off the frame thread, so the cache sits behind a mutex in a unique_ptr. If the font fails, MakePlaceholderText keeps empty layers and painting still never throws. An empty intersection or blank text also yields empty layers. A test should compare the result against the old nine-pass output and confirm a rebuild happens after a rename or clip change.